UI layout files have no control that shows when updates were last checked. Authors who want that date on a screen, such as an about or settings panel, cannot declare it as an element, and the layout loader does not recognise one. The loader should accept such a control by a tag name that layout files can use.

The controlCreators table maps layout tag names to a create function and a class-info initializer. Right now it holds "ui:caption", "ui:color-fill", "ui:picture" and "ui:textview", and it ends with an empty-name sentinel. A layout that asks for a last-check-date element has no matching entry, so the loader has nothing to build it from. I am adding a CLastCheckDate control with its own header, and I register it here as "ui:last-check-date". It uses its own initClassInfo, not CView::initClassInfo, because it probably declares its own properties the way CCaption and CTextView do. I keep the entries in alphabetical order and place it above the sentinel, since the lookup presumably stops at the empty name.

The class still has to exist with static create and initClassInfo matching the signatures the table expects, and the build has to include its source. Any layout that should show the date needs updating too. A test should load a layout that uses "ui:last-check-date" and confirm that a CLastCheckDate instance comes back. It should also confirm the other tags still resolve as before.